The tokenizer's delimiter check is a long switch that is hard to scan, and its comment misdescribes what the characters do, especially the point, the signs and ";". I want a compact, accurately documented check that accepts exactly the same characters as before.

Today IsDelimiter lists fifteen characters in a switch: > < = ( ) , / * : ? | . + - ; and otherwise defers to IsSeparator. The comment above it says these characters start a token of their own and that the point and the signs are handled by the number and word readers. That does not match how they are used. The point, and a sign after an exponent, are probably consumed by the number reader before the delimiter check applies, and ";" ends the command rather than starting a token. I still need to confirm that against the number reader. I only want to fix the wording and shrink the code, not change behaviour.

I will replace the switch with a lookup of the character in a std::string_view of the same fifteen characters, still falling back to IsSeparator, and include <string_view>. A string_view built from a literal does not cover the terminating null, so '\0' is not matched by the lookup, just as the switch did not match it. A test should check every listed character, a few ordinary letters and digits, and '\0', and show the same results as before.